VerQueryValueA misbehaves when a version block was copied by GetFileVersionInfoW without the room for converted ANSI texts. It looks past the length the caller gave to decide whether that room exists. If the buffer was earlier filled with the whole size, it can find a leftover answer there and then write converted texts into bytes the caller never lent. A copy without room should give no ANSI texts. The wide texts and other values should still be found. Nothing past the given length should be read or written, whether the buffer is fresh or reused.

Today, GetFileVersionInfoW writes a four-byte mark, kAnsiRoomMark, after the block when the caller's size covers the converted-text area. VerQueryValueA looks for that mark to know it may convert UTF-16 texts into the space that follows. Checking for the mark means reading past the block. When the caller passed only the block's length, those bytes are not theirs. A heap block of exactly that length puts the read outside the allocation, and the address sanitizer should flag it.

The reused buffer is worse. A first copy with the whole size writes the mark. A second copy into the same buffer with only the block's length leaves the old mark untouched, because that copy has no business writing there. VerQueryValueA then trusts the stale mark and probably writes converted texts over caller bytes beyond the length it was given. The cause is that the answer lives outside the block, where a copy without room can neither write nor clear it.

So the answer has to move inside the block, where every copy writes it. The root of a version block is a fixed header. wLength, wValueLength and wType take six bytes, then comes the key "VS_VERSION_INFO" with its terminator, which ends at byte 38. The value is aligned to byte 40. Bytes 38 and 39 are padding that no reader of the structure interprets. I will have every copy write 'V','A' there when the room fits and 0,0 when it does not. VerQueryValueA will read only those two bytes. I considered keeping the mark after the block and having short copies clear it, but a short copy may not touch those bytes either, so that cannot work. Before trusting the offset, I will check that the root key really is "VS_VERSION_INFO" and that the block is long enough to reach byte 40. Otherwise the answer is simply "no room". The four bytes after the block that used to hold the mark become reserved, and the comment on the size that GetFileVersionInfoSizeW reports needs to say so.

Edge cases: a file whose padding bytes happen to hold 'V','A' does not matter, because the copy always overwrites them. VerQueryValueW and the "\\" query must keep working on a no-room copy, since they never used the converted area. A copy with room made after a short copy into the same buffer must restore the texts. Nothing else in the block may change, so the wide values come back exactly as stored in the file.

The tests should pin all of this down. In the reuse test, I copy with room and read the ANSI ProductName. Then I copy again into the same buffer with only the block's length and poison everything past it. VerQueryValueA for the ProductName must fail with a null value, while "\\" and the wide ProductName still succeed. After unpoisoning, the bytes past the block must be unchanged. A heap block of exactly the block's length must also refuse the ANSI text, and a fresh copy with room must bring the text back. A layout test compares a copy with room and one without. The key sits at byte 6, bytes 38 and 39 are 'V','A' against 0,0, every other byte inside the block is equal, and the byte at block_length keeps its fill value.

The fuzz harness should exercise the same paths on arbitrary blocks: the bare buffer of the block's length, and the whole-size buffer reused for the block alone with the tail poisoned and compared afterwards. That way, a malformed root cannot make the flag check step outside the block.